The visit-report PDF can only be written to an ordinary file, because it is saved through a temporary copy that replaces the target. It should also be possible to send it to standard output ("-"), a device or a FIFO, written straight through, as the other exports allow. It stays owner-only and is never written over the journal.

Today VisitReport::write opens a QSaveFile on `file`, paints every page into a QPdfWriter on it, sets owner-only permissions and commits. That fits a regular file but breaks for "-", a device like /dev/stdout, or a named pipe, since QSaveFile writes a temporary beside the target and renames it into place. The CSV export, the audit-file writer and the journal backup are being moved onto the shared OutputFile helper. For PDFs I do the same rather than special-casing stdout here. The painting goes into a callback that gets a QIODevice and reports its own failure text. The callback returns painter.end() so a failed finish is seen. `sheets` is set only when the whole write succeeds.

The journal check runs before any output is opened and stays as it is. I update the header comment to describe the three kinds of target. A test should pipe the report to standard output and to a FIFO and check that a PDF arrives. It should also check that a plain file is still replaced whole and left owner-only.